The border subcommand only reports the closed-form border for one way of paying for spins. Players often pay some of their spins in yen and the rest with balls they already hold, and they need the border for that mix too. Let `border` take `--cash-share`, the share of paid spins paid in yen, from 0 to 1. When it is given, the output also reports the mixed border, and the run record notes the share.

Today the border subcommand reads no mixed-payment share at all. The Bound struct holds the raw strings for the sweep lists, and Parse turns them into Options through ParseList, with errors prefixed by the flag name. I add a string, cash_share, and keep the CLI::Option pointer beside it. I do not bind straight to a double, because I want the same parse-then-validate path as the other options, with ParseShare doing the 0-to-1 check. I check count() and not whether the string is empty, so `--cash-share ""` counts as given and gets rejected, rather than being quietly taken as absent. The check sits after the sweep-list loop and before plot parsing. An invalid_argument becomes an error that begins with "--cash-share: ".

Options gains an optional<double>. RunBorder records the share in the run JSON and passes it to BorderFigures, which has to add the border_mixed figure when the share is present. Tests should check that 0 and 1 are accepted and stored, that values outside the range, text that is not a number, and the empty string all fail with the prefixed message, and that leaving the flag out leaves cash_share unset.